A mean-value download only reports a status line and a final result, so a window has nothing to drive a progress indicator while records arrive. Downloads should report how many records are done against the number expected for the period, and the tests must be able to check those reports.

The FrontEnd interface is gaining a progress hook that takes the done count and an expected count. MeanDownload will call it after every record it writes, using an estimate worked out from the period's start, end and mean interval. The scripted front end in the test support currently records status lines, results, labels and message requests, but it would silently drop progress reports. With that gap, the MeanDownload test could not assert on them.

So I am overriding Progress in ScriptedFrontEnd so that it appends each (done, expected) pair, in order, to a vector of pairs. That matches how the class already keeps statusLines and results. I am adding the utility header for std::pair. The test should pin down the exact sequence: for three records over a day at a 10-minute interval, the pairs are {1,145}, {2,145} and {3,145}. The expected value is an estimate, and the interface comment says done may pass it, so the fake records both values as given without clamping.